Importing an old Access (Jet 4) library currently reads the file with libmdb inside the importing process itself. libmdb trusts the file, so a damaged OLD can crash or hang the whole import, or bring in rows quietly. A damaged file should be refused with a clear message. With `ternavolk-db import OLD NEW --salvage`, it should be imported as far as it reads soundly, and every row and value left out should be listed per table.

Right now `importAccessDatabase` takes the old path and builds an `AccessReader` in-process. It checks `hasTable` for every table in `data::allTables()`, throwing `missingTable` when one is absent, and then calls `readTable`. That returns a single remark string, which becomes the one warning "the Access reader remarked: …". The whole risk of a hostile or broken file therefore runs inside the importer. My plan is to have the import function take an abstract `AccessSource&` in place of the old path. It opens the source after the existing-file check, lets `readTable` return a `QStringList` of notes, and appends those notes straight into `result.warnings`. It closes the source after the last table and before the COMMIT, so a failure while closing still rolls back and no NEW appears.

The walled reader that implements the source lives elsewhere. It runs the real `AccessReader` in a child process and streams records back. It handles missing tables itself, so the loop over `hasTable` moves out of this function. I still need to check that the error messages for a missing table and for a refused file reach the user naming the file. An empty notes list must add no warnings. A test should use a fake `AccessSource` to pin down the order open → readTable per table → close before COMMIT. It should also check that notes arrive verbatim as warnings, and that a throw from `open` leaves no NEW file.